The folder-chooser tests only check that the chooser was answered. They never check whether the dialog allowed OK on the item picked. A real file-system folder should be confirmable, and a choice with no file-system path should not be. Today neither is checked, so a regression in how the chooser is set up would go unnoticed.

In FolderChooserAnswerer::watch, the answerer finds the chooser, selects the requested item, waits up to 15000 ms for confirmation, and then posts WM_COMMAND with IDOK or IDCANCEL to the dialog. It records that it answered, but nothing about the dialog's own view of the selection. I want to capture whether the dialog's IDOK button is enabled just before posting. The chooser enables that button in response to selection changes, so I pause briefly with Sleep(50) to let it react first. A polling loop isn't needed, because disabled is an expected outcome for one of the tests. I keep the result in a new atomic okEnabled_, since watch runs on its own thread, and expose it through okEnabled() in the header.

The tests then pin down both sides. Choosing a real folder expects okEnabled() to be true. The test whose choice has no file-system path expects false, which documents that pressing OK anyway is what produces the missing-folder notice. Separately, I rewrap the overlong while loop in selectByNames for line length only; its behaviour does not change.